The bench page does not follow the model. When construction values change elsewhere, the bench drawing stays stale. When a different construction is opened, the bench inputs keep showing the old rack. The bench page should always show the current model.

Today BenchCreator is a plain wxPanel. It reads the model only on construction, through ReReadValues and UpdateVerdict. It also reads it when someone calls UpdateGUI or RedrawBench directly. Nothing tells it when the model changes. The Constructor and ConstructionPanel are being reworked so that result strings and the inputs refresh through the observer path, not through direct calls. BoardPlanner is also becoming a ModelObserver. The bench page needs the same hookup.

I will make BenchCreator also derive from ModelObserver. It registers with m_model at the end of the constructor, after the widgets exist. It unregisters in a new destructor, so the model never calls a destroyed panel. ValuesChanged only redraws the bench. Re-reading the spin controls on every value tick could fight with the user's editing. ModelChanged, sent when a construction is opened, calls UpdateGUI. That refreshes the prices and other inputs and then redraws.

A test should cover three things. Opening a new model updates the bench inputs. A value change redraws the bench without resetting the controls. Destroying the panel removes it from the observer list.